When a spot order is placed on Binance, the order read from the exchange's answer has no update time. The answer carries only a transactTime, and we ignore it. Code outside the file that reads Binance orders also needs to turn an answer into an order, plain or conditional, but today it cannot.

Inside its unnamed namespace, OrderOf takes the order's time from "updateTime" and falls back to "time" when that gives zero. A spot placement's answer has neither field, only "transactTime", so the order's update time stays 0. Anything that orders or ages orders by that time would probably treat a fresh placement as the oldest, so that still needs a look. I add one more fallback to "transactTime" after the other two. That keeps the existing order of preference for answers that carry updateTime or time.

OrderOf is local to the file, and other code needs it. It handles both plain orders (clientOrderId, status) and conditional ones (clientAlgoId, algoStatus). Rather than move it out of the namespace, I expose a thin BinanceOrderOf wrapper declared in the header beside BinanceSymbolRules. A test should parse a spot placement answer that has only transactTime and check the update time, and it should confirm that updateTime still wins when present.